Pasting a picture copied from another program goes wrong in several ways. The paste item is offered whenever the clipboard seems to hold an image, even one too large to place. When the holding program never answers, or sends nothing usable, paste quietly does nothing. A child using the editor should be told plainly why a paste failed, should not be left waiting without limit, and should not keep being offered a paste the editor has already found it cannot do.

Right now `menu()` enables paste from `services().clipboardHasImage()`, and `paste()` calls `clipboardImage()` with no limit on how long it waits. That fetch can hang on a holder that never replies. A picture over the size limits, or a fetch that returns nothing, ends with no placement and no message. The services interface is moving to announced formats (`clipboardFormats`), a bounded fetch (`clipboardPicture(wait)`), and a size remembered once fetched (`clipboardPictureSize`). I want one predicate, `pasteOffered()`, shared by the menu and by `paste()`. It is true when `ClipboardPicture::formatToFetch` finds a usable format and no remembered size fails `picturelimits::pictureAllowed`. I can't know the size before fetching without blocking, so the menu only refuses sizes it has already learned.

In `paste()` I fetch with a bound, `kPasteWait`, which the test requires to be no more than five seconds. After every fetch I notify listeners with `clipboardChanged()`, because what the fetch learned can change the menu. If the result is a picture within the limits, I place it. Otherwise a message box titled はりつけ explains the reason, either too large or no picture arrived. If the holder gave no answer, paste stays offered, since a second try may work. A too-large picture stops being offered. Tests should cover an empty clipboard and a text-only clipboard: no message and no fetch at all. They should also cover a silent holder and a holder that sends no picture (one message, one wait), and oversize by width or by pixel count. In every case the map and the selection buffer must stay unchanged.